Several test suites split closely related checks into separate small tests. In the menu tests, the drop-down item states and the system-menu glyphs and measures live in two tests. The wanted outcome is one test per theme, named so the name states everything it checks.

Today SkinMenus has DropDownItemsFollowTheSkinInEveryState, which loops over the 16 built-in skins and checks item states and the separator height. A separate test, GlyphsAndMeasuresOfTheSystemMenu, then builds normal, maximised, minimised and fixed FrameStyle values and checks the system menu. Both exercise menus drawn for a skin, so I'm folding the second body into the first. I end the skin loop, drop the closing brace and the second TEST header, and keep the FrameStyle setup at function scope after the loop. The merged test becomes DropDownItemsFollowTheSkinInEveryStateAndTheSystemMenuItsWindow so the name still covers both parts.

The same regrouping probably applies to the SkinFrame, SkinDataLoad and ControlPainter suites, with matching renames there. I need to check that no local names in the merged bodies now clash in the shared scope, such as data or w, which the first part declares inside the loop. The assertions themselves should not change, so every check stays as it is and only the grouping differs.